The copy tests for textures and buffers leave three behaviours unchecked, and I am not confident they hold. First, a buffer-to-texture copy whose rows sit 256 bytes apart must put each row of source data at the right texel of a destination origin that is not the corner. Second, a buffer that has been destroyed must be refused with a message saying so, both by a queue write and by an encoder copy that reads from it. Third, buffer-to-buffer copies must refuse an offset that is not a whole word, on either the source or the destination side.

The existing test copies between textures, reads a buffer back, and checks that copying a texture onto itself and copying between incompatible formats each raise one error, for two in all. Nothing exercises the row pitch of a buffer-to-texture copy, the destroyed-buffer path, or offset alignment on buffer-to-buffer copies. Any of these could be wrong without the test noticing. A copy could ignore the bytes-per-row value, or a destroyed buffer could fall through to some generic validation message. I will check each of these paths in the implementation and fix whichever fails.

For the layout case I create a 264-byte "rows" buffer. I write eight elements of `words` at offset 0 and the next eight at offset 256, then copy a 2×2 region with bytes-per-row 256 and two rows per image into texture `a` at (1, 2). The second source row only lines up if the copy honours the 256-byte stride. I index `a.pixels()` as (row × 4 + column) × 4, which assumes the texture is 4 texels wide with 4 bytes per texel, and check that rows 2 and 3 at column 1 match. I also assert the error list is empty right after the submit so a failure reports its message.

For the destroyed buffer I call `destroy()` on it, then try both `queue.write_buffer` and `copy_buffer_to_texture` followed by `finish()`. I expect exactly two errors, and each must contain "the buffer is invalid or destroyed". Matching that exact text pins that the destroyed case is told apart from other failures. I then clear the errors so the later count stays meaningful.

For alignment I loop over source offsets 2 and 0, with the destination offset set to 2 minus the source offset and a size of 4. One copy is misaligned only on the source and the other only on the destination. Each must add one error, which brings the final expected count from 2 to 4. If the check currently tests only one side, or only the size, this case shows it.